The "Why this amount?" view cannot explain calculated Form 1040 lines. The calculation sets each amount but records neither the formula, nor the instruction it follows, nor which lines or other forms' fields fed it. Users need that breakdown to check and trust computed figures like the tax, payments and refund.

Today `FederalReturn::line(name, value)` and the static `set(copy, name, value)` only write a calculated value into the Form 1040 copy or another form's copy and hand back what the field holds. Nothing reaches the manager's `CalcTrace`, so the explanation view has nothing to show. I want overloads that take a formula, a rule text and a list of inputs. They set the value the same way, record the target field with formula and rule, and then add each input field to the trace. An input is a 1040 line by default. It can also name a field of another copy, and that copy may be null, in which case it is skipped.

The new `set` has to be a member, not static, because it needs `fm` for the trace and `f` for default inputs. When the copy is null it must still pass the value through without recording anything. Some lines gather inputs from many copies, such as withholding across W-2s and 1099-Rs, and some need extra text, such as the line 42 Tax Table row. For those cases, `from` and `detail` add to the most recently recorded line. I keep the old overloads so call sites can move over one at a time. Tests should check that the recorded inputs follow the given order, that inputs on a missing copy are skipped, and that the returned value equals what the field stores.